Saving the profile goes wrong in two cases. If an earlier save was cut short, the half-rewritten file looks like another program's change and the save refuses. If the profile file was removed, the save also refuses instead of recreating it. Both cases should save normally.

Today saveProfile reads the profile file and writes only if the bytes equal `seen`. A file that is Missing gets through the status check. Its bytes probably come back empty, so they differ from a non-empty `seen` and the result is Changed. The same comparison also catches our own interrupted write, because the file is left half rewritten. The fix is to call TextFile::restoreInterrupted on the profile path first, the way the address book does. Wrapping it in a declared recoverProfile lets startup code restore the profile before reading it too. If the restore fails, saveProfile returns MayBeDamaged rather than writing over a file in an unknown state. After that, Changed applies only when the file exists and differs. A missing file is written anew.

Tests should cover four cases: a save cut short followed by saveProfile succeeds; a deleted profile is recreated and `seen` is updated; an existing file edited elsewhere still gives Changed; and a failed restore gives MayBeDamaged. Callers that read the profile probably also need to call recoverProfile first, and that still needs a look.